When the audio engine fails to start, the main window shows one error at startup and nothing after that. Convert, Normalize and Add File then do nothing, with no word of why, so users think the program is broken. Each of these commands should repeat the reason the engine is missing. Tests also need a way to simulate an engine that will not start. Add File should open in the music folder the first time, and after that in the folder files were last picked from.

Today StartEngine builds the ConverterCore directly. If that throws, it formats a message and passes it to ShowErrorWhenShown, and the message is then gone. After that, oOGG1Click reaches WithCore with a null core, and AddFile1Click returns early on !core_, so the user gets no feedback. I want to keep the message in a member, engineError_, and add ExplainMissingEngine(). It reports that error through UiPrompts and returns true only when there is no core, an error was recorded and the window is not closed. The closed_ check matters because core_ is also null after close, and no prompt should pop up then. The same goes for before the first show, when engineError_ is still empty. Normalize and Add File also check running() first, so a running job still ignores the click quietly. To test the failure path, I don't want to break the real engine. Instead I add a CoreFactory std::function that is set before the first show and falls back to make_unique when empty. That needs <functional> in the header.

For Add File, I keep addFolder_. If it is empty, it starts from DefaultOutputFolder(), and I pass it to UiPrompts::OpenFiles, which gains a folder parameter. ScriptedPrompts then has to record that folder. Tests should pin three things. The first picks open in the music folder. A cancelled dialog keeps the folder. Later picks open where files were last chosen. They should also check that a factory which throws makes each engine command repeat the stored error.